When a recording has mains hum under the voice, the pitch tracker goes wrong. A steady line near 50 Hz sits in the peak grid in nearly every frame, and the comb's tooth on that line drags the f0 candidates down to about 65–75 Hz. The tracker should notice a hum that persists across a run, leave that line out of the harmonic evidence, and analyse the frames again without it. Because the frames may now be analysed twice, the per-frame spectral work also needs to get cheaper, with results that do not change.

Today `peaksToGrid` finds every accepted parabolic peak, paints its parabola into `pics` over the cells F−25..F+24, and, below 825 Hz, adds its height above the floor to sumE. It does this whatever the peak's frequency is. A mains line at 50 or 60 Hz therefore becomes a strong, steady tooth that `correlPeigne` rewards on every frame. The pitch loop can only fix this after the fact if it knows where the hum is. So `peaksToGrid` has to report, for each frame, the frequency of its highest accepted peak within kHumLowHz..kHumHighHz. It also has to skip any peak within kHumWidthHz of a known `humHz`, skipping both the painting and the sumE contribution. Both new parameters take defaults, so other callers behave as before.

There is a trap in the low band. A frame's own mean leaks a side lobe near 47 Hz, so a "peak" there can be an artefact. That lobe sits well below the spectrum's level at 0 Hz, so I only report a low peak whose height is more than kHumAboveDcDb above s[0]. I take the report before the hum check. That way the first pass sees the line. On the second pass the line is still reported, but nothing reads it then. The per-frame values are gathered into the run, and elsewhere a clustering step decides whether a hum exists and where. If it does, the frames are analysed once more with `humHz` set.

The second pass is why speed matters. Painting divides f by binHz for every cell, and that division is a large share of the cost. I keep a thread-local table of f/binHz that is rebuilt only when the bin width changes. I also compute the cells four at a time with vector extensions. Each lane does the same sequence of operations as the scalar tail, so every cell comes out as it would alone. `argmaxIn` becomes a four-lane maximum followed by a scan for the first index equal to it. That keeps the old "first maximum" rule. When every value is at or below −1e38 it keeps returning index 0, as the old loop did. Because `argmaxIn` is now cheap, the caller can drop its prefix/suffix argmax arrays and just call it twice.

In `coefVoisCorrel` the per-cell branch on r < half goes. For each period q, the first half maps onto cells from half + f0 % 2 and the rest maps onto cells from 0. Each piece is a contiguous add, and I vectorise it, comparing against thr in double as before. Each cell still gathers its values in the order of q, so the float sums match bit for bit. The two `meanRise` calls per m become one pass that keeps both sums, with k counted modulo m and the sums accumulated in k order.

One coupling needs care. `spectrumLevels` shares its work vector with `coefVoisCorrel`'s larger use. Resizing it down to n forces a regrowth on every frame. I only grow it, so `nth_element` must then stop at begin()+n and not at end().

Tests should pin down several behaviours. A peak within 3 Hz of humHz paints nothing and adds nothing to sumE. The low-peak report is 0 when the peak does not clear s[0] by the margin, and takes the highest qualifying peak otherwise. Vector painting must equal scalar painting, including on ranges whose length is not a multiple of four. `argmaxIn` must return the first of tied maxima. `coefVoisCorrel` must give identical values for odd and even f0, including when the start is clipped to 50.